The screens hard-code the width and height of every picture element: the title image, the event image, the place image and the face boxes on the averaging and information screens. Those numbers repeat facts the picture sets already define, so a resized set would leave its element clipping or leaving gaps without any error. The title screen also spells out its first frame's name separately from the game flow, which shows the same frame again at start-up. Each element's size should follow from its picture set, and both places should share one definition of the first title frame.

Right now `pictureImage` and `pictureBox` take a full `QRect`, and each screen passes literal sizes: {0, 0, 400, 255} for the title, {19, 40, 361, 150} for the event image, {20, 26, 239, 179} for the place image, and 86 by 86 for the three face boxes. The title constructor then calls `showPicture(u"タイトル画面1"_qs)`, while the game flow keeps its own `FirstTitleFrame` with the same text in an anonymous namespace. Nothing ties either copy to its source.

The cause is that a picture element's size is not really a choice made by the screen layout. It is a property of the set the element shows, because every picture in a set is drawn at that size. Only the position belongs to the screen. The pictures code can report a set's size, and the prerendered-picture test should lean on it as well, so that value is the one source of truth.

So I am changing both helpers to take a `QPoint` and build the rect from `Pictures::size(set)`. For `pictureBox` the set is always `ImageList顔`, since a face is what gets drawn into the box. I considered keeping the `QRect` parameter and asserting that its size matches the set. That would still leave the literals in every call and only catch drift when that code runs, so taking just a position is simpler and rules the mismatch out entirely. I am also adding a short comment on each helper to say the size comes from the set.

For the title frame name, the view interface header is the natural home, because the screens implement that interface and the flow drives it. Both sides already depend on it. I will add an `inline const QString` there with a comment saying the title screen shows this frame as soon as it is made and again at start-up, and the timer then steps through the others. I will remove the flow's private copy, include `story/GameView.h` in the screens file, and pass the constant to `showPicture`. The frame table in the flow still indexes by step and should keep compiling against the shared name. That needs a check once it builds.

The edge cases are about keeping positions right. Every call keeps its old top-left corner, and only the size becomes derived. If the set sizes equal the old literals, nothing on screen moves. I still need to confirm that `Pictures::size` for each of the four sets matches the numbers being dropped: 400×255, 361×150, 239×179 and 86×86. The click areas, boxes and labels around these elements keep their literal geometry, because they are layout rather than picture size. The stacking order is unchanged.

The prerendered-picture test currently hard-codes 400×255 as the logical title size. It should ask the title set for its size instead, so the test checks the size the build actually renders at. A useful extra check is that each picture element's geometry equals its set's size at the expected position. The title image should also start out showing the shared first frame. Both checks would catch any later change to a set's dimensions that the screens fail to follow.